Depth comparisons in the pile model use exact floating-point equality and ordering. A node, printed p-y depth or pile tip that lands a hair off a layer top, layer bottom, section boundary, soil-movement point or the ground surface can end up on the wrong side of it. This happens often with depths built up in single-precision steps, such as the lengths in a pile-length study. The node then gets the wrong layer, section, soil modulus or interpolated soil movement, and the output shifts for no physical reason. Depths within rounding of a boundary should count as lying on it, and every place that places a depth against a boundary should agree on that.

Right now Assign_To_Layers finds each layer's first node by testing XLayerTop <= depth. It then checks XLayerBottom >= depth both for that node and for the last node. Assign_Nodes_To_Sections puts a node in section s when depth[2s-1] < position <= depth[2s]. Interpolate_Soil_Movement_To_Nodes brackets x with raw >= and <= against the movement profile and advances k while x > d[k]. Set_Initial_Soil_Moduli zeroes the modulus when ground > node depth. All of these are exact comparisons on doubles.

The trouble is that node depths come from accumulated steps, and pile lengths in a length study come in single-precision increments. A node that ought to sit exactly on a layer top can come out a few ulps above it. The layer test then skips it and the next node becomes the layer's top. In the same way, a node meant to be on a section boundary can fall into the lower section. The comments already state the intended rules: a boundary node belongs to the lower layer and to the upper section. The arithmetic just doesn't honour them when the depths are only nearly equal.

I want one tolerance-aware set of comparisons built from the engine state, with predicates for above, below, not_above, not_below and on, and I want every depth-placement site to use it. The other choice would be to scatter epsilons inline, the way the code already does with 1.0E-5 and kOnPointTolerance. That invites drift: the layer map, the p-y depth runs in Layer_Holding, Lookup_Section and the soil-property interpolation in C and Interpolate_Column all have to agree on which side of a boundary a depth falls. If one of them uses a slightly different slack, a node can be mapped to one layer and then looked up in another. So the comparisons are built per state through Depths_Of, and each function gets a local instance.

In this file the layer-top search becomes not_above against the top. The bottom tests become not_below against the bottom. The section test becomes below the section's start and not_below its end, which keeps the half-open rule with the boundary node going to the upper section. The movement bracket and the k advance follow the same pattern. The ground test becomes above. I'm keeping the existing 1.0E-5 check on coincident profile depths in the movement interpolation as it is. It handles duplicated profile points, which is a separate concern.

Edge cases matter here. A node within tolerance of both a layer's bottom and the next layer's top has to end up in the lower layer, because layers are scanned in order and the later match wins through the top-node search. A node at the ground surface within rounding must keep the starting modulus, not zero. The soil-movement profile should include its endpoints under the slack. A node just outside by rounding should now get interpolated movement instead of 0.0.

Several other files have to move together. Layer_Holding needs the state instead of the bare layer table. Lookup_Section must match the section map. The shear-strength and unit-weight lookups need the same ground and tip tests. Tests should build depths by summing single-precision steps so that they land just off a layer top, a section end and the ground. The tests should then confirm that the node's layer, its section, its soil modulus and its soil movement are the same as with the exact boundary depth.